The add-user dialog opens wherever the window system puts it. The message box already centres itself over its owner and stays clamped inside the screen's available area. The add-user form is answered with the mouse too, so it should get the same placement: centred over the owning window, or over the screen if it has none, and never partly off-screen.

Its OK and "Отмена" buttons should also keep their 75 px width instead of being widened by the skin's button style.

Right now TMsgFrm has a private CentreOverOwner(). It takes the owner's top-level window, or the primary screen when there is no owner. It centres the frame geometry on the owner's frame, or on the screen's available geometry when there is no owner. Then it clamps left and top with qBound so the frame stays inside the available area, and moves the window. setVisible calls it only when the dialog is going from hidden to shown. TAddUserForm has no such step, and copying the method into it would mean two copies of the clamping arithmetic. I am moving the logic into a free function in a small shared placement module that takes the widget to place. TMsgFrm then calls CentreOverOwner(this), and its private declaration goes away. TAddUserForm gains a setVisible override with the same hidden-to-shown guard before calling QDialog::setVisible.

The behaviour has to stay as it is: owner centre first, screen centre as the fallback, and qMax so that a window larger than the screen pins to the area's left and top edge. The comment about mouse-only answering moves to the call site. While I am in the add-user form, its stylesheet's QPushButton rule needs padding and minimum sizes set to 0px. That keeps the skin's button rule from widening the two buttons past 75 px.

Tests should check four things. A dialog with an owner centres on that owner. An ownerless one centres on the screen. An owner near a screen edge still leaves the dialog fully inside the available area. A second show while the dialog is already visible does not move it.